Some glove items come with a separate cuff mesh for each side, named as the side's glove mesh with "x" appended. Agents wearing gloves never show that cuff today, so their wrists look unfinished. The cuff should appear on each wrist that has one. Where the device skins, it should bend with the body it joins. Where skinning is not done on the device, it should simply hang from the wrist.

Today `build_agent_meshes` handles a worn hand item by taking the item kind's mesh name, using `side_name` to derive the L and R variants, and hanging each glove on the left or right hand bone (13, 18). A cuff mesh is never looked up, and the header has no constants for the wrist bones. I will add the wrists as bones 12 and 17. For each side, I will look up the glove's name plus "x" through `g_resource_manager.find_mesh` and skip that side when nothing is found. Skipping is the normal case, because a glove may have a cuff on only one side or on neither.

Hanging the cuff rigidly on the wrist is the obvious route, since `put_on_bone` already does that. But the cuff meets the skinned body, so a rigid cuff would open gaps as the arm bends. Where the device skins, I will instead give a copy of the cuff a single bone-weight list that ties every point to the wrist with weight 1, then put it among the skinned meshes. The pixel-shader-less path cannot do this, so a new `skinning_on_device` parameter chooses between the two. It defaults to true so that existing callers still compile, and the callers that know the device's capability probably need a look.

A test should register glove meshes, including a cuff for one side only, and run both modes. In each mode it should confirm the gloves sit on the hand bones and the missing side adds nothing. When not skinning on the device, the cuff should hang on wrist 12. When skinning on the device, it should be skinned, with one list on bone 12 covering every point at weight 1.